When the command line sends to a single printer, a long transfer shows nothing while it runs, so the user can't tell how far it has got or whether it has stalled. A single-target run should show progress on the error output, except in quiet or JSON mode.

Today Run builds the jobs, optionally echoes what is sent, then loops over results, tallies verdicts and writes reports. No progress observer reaches the runner, so a transfer of a large buffer to one printer is silent. TerminalProgress exists and draws on a stream either as a bar redrawn in place or as plain lines. The runner now wraps options.progress in a per-job observer that also carries the deadline. So here I only need to build one TerminalProgress on io.err, telling it whether that stream is a terminal via isatty on its fileno, and hand it to options.progress.

I limit it to jobs.size() == 1. With a fleet, concurrent transfers would share one bar and mix output with the per-target lines, and for a fleet those lines are the report. JSON and quiet runs must stay clean. After each result, before the report line, I call Finish so a bar left on screen gets its line break and the report does not land on the bar. A short stage should print nothing at all, because TerminalProgress now waits ShowAfterMs before showing anything. Tests should pin that a single non-quiet, non-JSON job shows stage text and tenths on a non-terminal stream. They should also check that JSON, quiet and multi-target runs show none of it.